The benchmark that weighs the learner's sound search against a plain edit-distance peer still reads every row through the old phonetic index and its complete search index. The learner search now answers from a different in-memory row store, and the old index is being retired, so this tool should stop depending on it. The peer should read each row's caption and transcription straight from the dictionary table, in the same order the search statement reads them. This keeps it an independent yardstick, and it should still report clearly when the rows cannot be read.

Today `EditDistancePeer` takes a `std::shared_ptr<const PhoneticIndex>`. It builds its symbol strings from `soundCodes(row)` and asks the index for `captionUtf8`, `hasCaption` and `headword` whenever it ranks. `main` can only build one by calling `dictionary.completeSearchIndex()`, then `load` and `loadAllRows` on a fresh index. That ties the benchmark to the structure the learner search is leaving behind, since the search now works from a row store. I want the peer to stop including `phonetic_index.h` at all.

I could hand the peer the new row store instead. But the peer exists to judge the search from outside, so it should not share the thing it measures. The store's layout may also group rows rather than keep table order. So the peer reads the table itself, through its own statement on `dictionary.connection()`. The query is `SELECT w_caption, w_phonetic FROM dict_word WHERE +w_phonetic IS NOT NULL`. The unary plus keeps SQLite from using an index on the column, so the rows should come in the same order the search statement scans them. Tie-breaking by row position depends on that order.

The peer then holds its own parallel vectors. `captions_` keeps each row's UTF-8 caption, and `rows_` keeps the symbol string built from `sound::fromStored(phonetic)`. `headwords_` holds, for each row, the position of the first row with the same caption, found through a `QHash<QString, std::uint32_t>`. These positions are all below `rows_.size()`, so the `counted` vector in `position` stays correctly sized. Rows with a null caption are skipped when read, which takes the place of the old `hasCaption` test in the ranking loop. Null transcriptions are already excluded by the WHERE clause. Captions are compared as bytes against the target, as before with `captionUtf8`.

For stripping marks I spell out the three marks, `kPrimaryStress`, `kSecondaryStress` and `kLength`, instead of calling `sound::withoutMarks`. This pins the peer's idea of a mark to exactly those symbols, whatever the shared helpers become as the sound codes move toward tokens. The pairing table and the distance itself stay as they are.

Failure handling moves too. If the prepare fails, the statement stays null, the loop never runs and the peer is empty. `main` then builds the peer first, checks `peer.empty()`, and prints the same "the rows of %s cannot be read" message before returning 1. An empty dictionary now ends the same way, which is fair for a benchmark. The peer no longer needs the REGEXP module or a completed search index, so the comment in `main` becomes simply that the peer reads every row's transcription from the table. `sqlite3.h` and `QHash` are now needed.

To check it, I would run the tool on a small dictionary where one caption appears on several rows with different transcriptions. The peer should count that headword once, at its best row. Ties should fall to the earlier row in table order. A row with a null caption or a null transcription should never appear. A dictionary whose table cannot be read should exit with the error and status 1.